Pressing F1 or Help always opens the guide at its contents, whatever window the user is working in. From a window such as the new Vendors Paid report, help should open at that window's own section of the guide, so the user does not have to scroll through the whole manual to find it.

Today HelpWindow::show loads the help file and always scrolls to the fixed "contents" anchor. frmMain::Help_Click calls it without knowing which child window is active, so every F1 lands at the top of the guide. I want the caller to be able to pass the anchor name. I'll add a trailing topic parameter that defaults to "contents". That keeps existing callers working unchanged, and it avoids a second entry point. Help_Click will read an optional "helpTopic" property from the active MDI child's window. If no child is active, or the child sets no such property, it falls back to contents. Using a dynamic property means each window only opts in by naming its anchor, and the shell needs no table of topics.

A test should write a guide with a contents anchor and a vendorspaid anchor far below it, separated by enough text to scroll. It should press F1 on the main window, then open VendorsPaid and press F1 there. The help view's scrollbar should then sit well past where it stood at the contents. The Vendors Paid window probably needs its helpTopic set, and the reused help window should still scroll on a second call.